Batch commands that write a file guard Quillmark's own files unevenly. `print --pdf` and `export` refuse to overwrite the book, its backup, its settings and qm.inf. `labels --pdf` has no such guard, so a label PDF can overwrite the address book. No command protects the book's lock file, qm.bak or printers.inf, and none refuses a folder. Every command that writes an output should refuse all of these files, whatever name or link reaches them, with the same "will not write over …: it is …" message. Only "-" for standard output should pass through unchecked.

Today `KeptFileAt` builds the data folder from the environment and asks `ProgramFileAt` whether a path is the book, its backup, the book's .inf or the data folder's qm.inf. `ProgramFileAt` matches by device and inode, following links. `Print` runs this check on `--pdf` before it reads records. `Export` runs it after handling "-". `Labels` never runs it at all, so its PDF can land on the book. The check is written out separately at each call site, so a new command that writes a file can easily miss it. That is what happened with labels.

The list of kept files is also too short. The book's lock (`LockPath`) guards against concurrent editing, and overwriting it would undermine that. qm.bak and printers.inf in the data folder are program settings just like qm.inf. An identity-only comparison also misses a file that does not exist yet; the lock in particular may often be absent. The check should therefore also treat the same name in the same folder as the same place. A folder given as the output should be refused outright with a clear reason, rather than failing later with a write error.

I will replace `ProgramFileAt` with `OutputRefusal`, which takes a path and a `KeptFiles`. `KeptFiles` holds the book location, the book's settings path and the data folder with its separator. From the data folder it derives qm.inf, qm.bak and printers.inf, the last through `kPrinterFeedFile`. `OutputRefusal` returns "a folder" first when the path is a folder. Otherwise it walks the list of kept files using `platform::SamePlace`. Passing the data folder is better than adding more separate path parameters, because the next kept file then needs no signature change at every caller. The GUI export command also calls `ProgramFileAt`, so it has to move over to building the struct from `CurrentBook()`, `BookSettingsPath()` and `DataFolder`.

In the batch code, `KeptFilesOf(book)` assembles the struct. `OutputFile` becomes the single route from an output option to a path. It encodes the value with `QFile::encodeName`, returns "-" as it is, and otherwise either fails with the refusal message and returns nothing, or returns the path. `Print` and `Labels` call it when `kPdfOption` is set, before doing any work. `Export` gets its path from `OutputFile` and then handles "-" by writing to `io.out` as before. Only the order changes there, because "-" is never checked. That was already effectively the case in export, and for print a literal "-" would never have matched a kept file anyway.

Some edge cases need care. A symlink such as innocent.csv pointing at the book's .inf must still be caught, which `SamePlace` must keep doing by following links. The lock path is derived from the resolved book path, with a leading dot and a ".lock" suffix, so the test should create `.Clients.adb.lock` beside the book. The folder check must run before any name comparison, so that passing the data folder itself reports "a folder". The refusal happens before the output is written, so nothing is half-written.

The test should run every writing command against every kept path. The commands are print --pdf, labels --pdf with and without --return-address, export --csv and export --vcard. The kept paths are the book, the backup, the symlink to the settings, the lock, qm.inf, qm.bak, printers.inf and the data folder. For each pair the test should expect the exact "will not write over X: it is Y" text and a failure status, and check that each file's bytes are unchanged afterwards. The existing check that --book must name an .adb should stay.